The knob, switch and button widgets each keep their own private copy of the same "no bitmap or empty pixel bounds" check. The Windows text-field message IDs are also defined twice, once on each side of the edit control. I want each of these defined once and shared, so the copies cannot drift apart and the widgets keep skipping drawing and sizing in the same way.

The knob file, along with the switch and button files, each defines an anonymous-namespace isEmpty that returns true for a null pointer or for a bitmap whose pixelBounds() is empty. The widgets use it to skip drawing the body, track, handle and icon, to choose the sizing bitmap, and in Button::opacityAt. Because all three copies are identical, a fix made to one would quietly miss the others. I'll move the check into a shared header as an inline function inside namespace gui. I'm giving it a new name, hasNoPixels, because a free isEmpty sitting next to the member isEmpty() of the bounds object could mislead readers. The shared header needs a comment saying that null also counts as having no pixels.

The call sites only change name, so the behaviour should stay the same. The Switch constructor still dereferences sizing when track and trackHover are both null, and I'm leaving that as it is. The same cleanup applies to kFieldCommand and kFieldColor: I'll move them into the text editor header as inline constexpr, and the window file will include that header. A test should check that a null bitmap and a zero-size bitmap both still skip drawing and give an opacity of 0.